Writing trace records costs more than it should. Every record passes through a pending buffer, and that buffer shrinks to zero after each flush and then grows again record by record. So the steady state pays a resize on every record, and the memory set aside when buffering is switched on does not reliably survive the next flush. Trace writing sits on a hot path with many small records, so we want the per-record path to allocate nothing once the buffer has grown. Observable behaviour must not change: same file contents, same record and byte totals.

Today TraceFile keeps unwritten records in m_pending, a QByteArray whose size is the amount pending. beginRecord resizes it by the record size and hands back a pointer at the old end. endRecord records the end offset and flushes when unbuffered or once size reaches BufferSize. flush writes what fits, accounts for the whole records, and calls resize(0). Resizing a QByteArray per record and cutting it back to zero after each flush probably makes the capacity a matter of Qt's internal policy. The reserve made in setBuffered may not hold, and even when it does, every record goes through a resize call.

I'll separate the logical length from the storage. m_pending becomes storage that only grows, and a new m_pendingSize counts the bytes in use. beginRecord grows the storage only when at + size exceeds it, to max(at + size, twice the current size), so growth is amortised. setBuffered does a real resize to BufferSize + 4096 instead of reserve, and only when the buffer is smaller than that, so switching buffering on never shrinks anything. flush, endRecord and the empty check all use m_pendingSize, and flush resets it to zero without touching the storage. I considered relying on reserve plus resize, but that leaves the outcome to the container's policy. An explicit count is plain and costs one member, which the constructor initialises to 0 and the header documents. A pointer returned by beginRecord is still only valid until the next beginRecord, as before.

One edge case needs care: flush takes the length from m_pendingSize, never from m_pending.size(), or stale tail bytes would reach the file. Tests should write several batches of records of varying size across flushes, in buffered and unbuffered modes, including one record bigger than the buffer. They should check that the file bytes, record counts and totals match the records exactly, with no leftover data after a flush. FrameHold changes alongside in the same spirit, keeping its packets in a std::vector<char>.